The sheet editor offers no way to replace text across fields. A user who renames a device or fixes a repeated typo must retype every field by hand. The editor needs find-and-replace over field texts, with case and whole-field options. A replace-all should undo as one step and keep each field's font.

Today SheetDocument can only change one field at a time, through editField, which pushes a FieldContentCommand for a single id. A find bar is being added, and SheetTexts gains find() to return the ids of the fields that hold a query. The replace side needs a document call that takes those ids and rewrites their texts. If it called editField in a loop, one replace-all would leave one undo step per field, so I want a single TextsCommand that carries a before and after for each changed field. That command only touches texts, so fonts stay as they are. I also return the number of fields changed, so the bar can report it.

For edge cases, an empty query returns zero and pushes nothing. When wholeField is set, a field is replaced only if its whole text compares equal to the query under cs. Otherwise every occurrence is replaced. Fields whose text ends up unchanged are skipped, and if none change, nothing goes on the stack. Line breaks are "\n" in both the query and the replacement. Tests should check that a replace-all is one undo step, that case sensitivity and whole-field are both respected, and that the count matches the fields changed.